The installer summary lists check box captions exactly as the resources store them, so access-key markers appear in the text, e.g. "&Desktop shortcut" or a doubled "&&". The summary should show each caption as it reads on screen, and the summary tests should expect that.

Today TSetupSummaryBuilder::AddItem(section, key) and BeginGroup(section, key) pass the resource text straight through. Button and check box captions mark their access key with "&" and write a literal ampersand as "&&", so the summary prints the raw markup. The PrepareTest Summary test builds its expected text from text(item) directly, so it only passes because it copies the same markup. Once the builder strips access keys, that expectation has to strip them as well, or the test fails.

I'd rather strip at the builder than edit every language file. The captions need their "&" for the dialogs, and a shared helper that drops one "&" before any following character handles "&&" and leaves a trailing lone "&" alone. In the test I apply that same helper to each item, with a short comment saying why. Headings from text(u"Title") and the LB1 label stay as they are. The integration summary tests need the same adjustment through a Caption helper.